Each data page (personal, expense, income, assets, tax, assumptions, home, auto, medical, other) has an instructions memo. Nothing checks that it holds that page's own instruction text as soon as the program starts, before any page is visited. An empty, mixed-up or wrongly formatted memo could go unnoticed. The wanted outcome: every one of these memos opens with the "INSTRUCTIONS" heading on its own line and carries its page's text from startup.

The DataPages tests already check that the instructions show their hint. No test yet looks at what Memo1 holds on a freshly started planner. I'll start a HeadlessPlanner and find each window in Planner().Windows() by Name(). I'll ASSERT that the window exists, with the page name in the message, so a renamed window fails clearly and does not dereference null. Then I read Memo1's Text() and check two things. First, it starts with "INSTRUCTIONS\r\n", tested with rfind at position 0. The exact CRLF matters because the memo text uses Windows line breaks. Second, it contains a sentence quoted from that page.

Matching a single distinctive sentence, rather than the whole text, keeps the test from breaking on every wording tweak. It still catches one page's text landing in another page's memo. For f3person, f5income and f7tax I have only the heading as the quoted part, so for those pages the test just repeats the start check. The education page is left out on purpose: it writes its own memo at each activation, so its startup content is not meaningful. A short comment above the test will say so. The test should stay a pure startup check: no page is opened or activated, so it pins what the pages hold from construction, not what some later fill writes.